In the schedule dialog, a "stop after" duration should take exactly what the user types into each part. Today that is in doubt for some entries, such as typing "00" into the hours of the 01:00:00 shown at first. A duration of no time at all must not arm the schedule. OK should refuse it and give the reason, as it already does for a stop time that is not after the start. Otherwise a user can end up with a schedule that does not match what they typed.

The duration comes from the timStopAfter edit once optStopAfter is chosen, and ChosenPlan() reports it as stopAfter. I need to check how the dialog reads that edit while the user types. Probably a minimum on the edit, or reading the value only at certain moments, keeps a typed "00" hour from counting. The same path probably lets an all-zero duration through to a recording of no length. The fix belongs in the dialog. There the duration should follow each typed section. A zero duration should be caught in the same check that refuses a stop time that is not after the start, so it shows lblScheduleProblem and keeps the dialog open.

The test has to type rather than call setTime, because setting the time programmatically would skip the path where typed digits are read. For each part I select the section with setSelectedSection and send keys with QTest::keyClicks. It types "00" into the hour of the initial 01:00:00 and "30" into the minutes, then expects stopAfter to be 30min. It then types "00" into the minutes and expects 0s. Next it clicks cmdOK and counts QDialog::accepted, which must stay at zero, and the problem label must no longer be hidden. The test needs QDateTimeEdit included for the section enum.